The run summary line and the detailed run report are always in English, even though other parts of the program's interface are being made translatable. A user running the program in another language sees a translated window but an English closing report. That report states counts of pictures written, kept, failed, passed over or not written, and it heads the sections of the detailed report. Every one of these texts should be offered to the translation tools and shown in the user's language, with the numbers and lists kept in the same places.

Today runSummaryLine builds its parts with QStringLiteral: "%1 written", "%1 kept (already in the output folder)", the name-taken, passed-over and failed texts, and one of two "not written" texts for stopped items. Which of the two depends on outputFolderLost. runDetails gives each of its Section entries a QStringLiteral heading, such as "Failed:" or "Passed over, not pictures:". None of these literals is known to lupdate, and nothing looks them up at runtime, so they can never be translated.

These are free functions in namespace trimora, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other files in this effort do the same: "trimora::PreviewPane" in the preview code and "trimora::ErrorTrap" in the error text. That fits a context of "trimora::RunSummary" here, so translators get all of these strings under one group. A static string table marked with QT_TRANSLATE_NOOP would work too, but that pattern suits strings defined away from where they are shown. Here every text is built right where it is used, so calling translate inline is simpler and lupdate can still extract the literal from the call. I need to include QCoreApplication.

The ordering of translate and arg matters. The translated template has to keep its %1 marker, and .arg(count) must run on the result of translate, not before it. The stopped case uses a ternary between two texts. I keep the ternary around the two translate calls and apply .arg(counts.stopped) once to whichever is chosen. That way both texts are extracted as separate messages and the count is still substituted. The ", " separator passed to join and the ": " joiner in withMessage are punctuation. I leave them as literals, as the other files do with their separators. Plural forms are a known gap: translate could take an n argument, but that changes the call shape. For now I only make the existing sentences translatable, and the wording stays exactly as it is so the English output does not change.

The Section predicates and item formatters stay as they are. Only the heading strings change. Nothing calling these functions needs to change, because the signatures are the same. The translation source files will need regenerating so the new context and messages appear. Whoever loads the translators at startup probably needs to be checked so that QCoreApplication::translate finds them. That belongs to the application setup, not to this file.

A test should pin that, with no translator installed, runSummaryLine returns exactly the same English text as before, for counts that enable every part. Both outputFolderLost values should be covered, so it is clear the count still lands in each template. A second check could install a small QTranslator with the "trimora::RunSummary" context and confirm that a translated template is used and still gets its number. For runDetails, the section headings should come out unchanged in English when there is no translator.